Validating ownership over a large set of features is slow. For every feature it re-filters the features table to find the owner component number and re-filters the feature components table to look up that component's name, even when many features share the same FNO or CNO. These lookups should happen once per distinct value within a single validation run, and the results must stay the same.

Right now GetOwnerComponentRecordset filters featuresTable_ on QTX_FNO on every call and reads QTX_SUPPORTCNO, falling back to QTX_PRIMARYATTRIBUTECNO when it is null. ComponentName filters featureComponents_ on QTX_CNO every time. Validate calls these once per feature, so a set with many features of one class keeps filtering the same rows. I'm adding a small memo to the header: a struct holding an unordered_map from CNO to name and one from owner FNO to owner CNO. The class holds only a raw pointer to it, which is null by default. Validate builds the memo on its stack, points memo_ at it, and clears the pointer with a scope guard so it cannot dangle after an early exit or a raised error.

I'm not keeping a permanent cache on the object because the tables can change between calls. Outside Validate, memo_ is null, so both methods behave as they do today. A test should validate many features that share an FNO and check that owner CNOs and names match the results without the memo. It should also check that lookups made after Validate returns, including after it fails, do not use stale data.